On macOS, the tests that cap kavo's address space and expect an out-of-memory message fail or prove nothing, because macOS accepts RLIMIT_AS but does not enforce it. These tests should be skipped there, with a clear reason, just as they already are under sanitizers.

Right now the test helper header only exposes kSanitized. Each test that sets RunOptions::address_space_limit checks that flag and skips with a message about sanitizers, or in the abuse test simply passes over the limited case. On macOS the limit is accepted but never enforced. kavo then never runs out of memory, and the assertions about "kavo ran out of memory" fail, or pass for the wrong reason. Adding an __APPLE__ clause to every call site would copy the same condition and message again and again. So I'd rather have one constant, kAddressSpaceLimitIgnored, that holds the reason the limit proves nothing, or nullptr when it holds. A test can then test it and pass it straight to GTEST_SKIP.

On macOS the reason is about RLIMIT_AS and is given whether or not a sanitizer is in use. On other platforms the constant keeps the sanitizer message, taken from kSanitized. The call sites in the CLI, abuse and MCP server tests all switch over to it. The unlimited branch of the abuse test keeps running on every platform.